Stores and desks now await their database calls as coroutines on the event loop. If the object that started such a wait is destroyed while the wait is still pending, the coroutine can later resume and run on into freed memory. A pending wait needs to be tied to the life of its owner, so that an owner that is gone never sees its coroutine continue. An owner that is still alive should see its wait resume as it does today.

DoneWait suspends a coroutine until done() holds or its QDeadlineTimer expires. Its QTimer and the look() check are what wake the coroutine. Nothing in it knows who started the wait. With BackgroundStore becoming a CycleStore whose run() is a coroutine, and with SideConnection::store(), writeOwn() and writeThrough() awaiting calls, a store or desk can be destroyed mid-wait. The timer would then still fire and resume a coroutine whose frame refers to that object. I am adding an optional std::weak_ptr<const void> owner to DoneWait. When owned_ is set and the owner has expired, both the timeout handler and look() call letGo(). letGo() disconnects the loop hook and the timer and stops the timer, so the coroutine is never resumed. A weak pointer keeps DoneWait generic, and an unset owner means unowned, so existing callers behave as before. Whether the stranded coroutine frame is ever freed still needs a look.

The test runs two 20 ms waits, one with an owner that stays alive and one whose owner is reset right away. It then pumps the loop past 60 ms. The kept wait must resume and the gone one must not.